The printed report and the PDF export of it can show the flow net and, optionally, the red divide marks, but they cannot show lines of equal age (isochrones). Users who want travel-time information on paper or in a PDF have no way to get it. The report should offer isochrones as an option, off by default, drawn on the figure.

This header declares the report printing entry points. Today PrintReport, PrintReportPage and PrintFlowNet each take a markDivide flag that defaults to false. PrintFlowNet draws the figure with DrawFlowNetFigure in the largest square that fits under the heading, then adds the divide marks when asked. I am adding a second trailing boolean, isochrones, with the same default of false. I thread it through the same three levels rather than adding a new entry point, because that mirrors how markDivide already travels. Existing callers keep compiling and keep producing the same page. In PrintFlowNet I draw the isochrones after the figure and before the divide marks, so the red results stay on top.

The header comment for PrintFlowNet needs one more clause describing the new flag. WriteReportPdf and the figure exporters also gain the flag so PDF, SVG and image output match the printed page. The SVG path additionally groups the isochrone elements. Tests should check that the default still gives today's output. They should also check that with the flag on, the isochrone lines appear on the report page and sit under the divide marks when both options are on.